The OBJ reader rejects or misreads common real-world files. It drops a whole face when only its texture-coordinate or normal index is out of range, even though the face's positions are fine. It also mishandles several formats:

- A UTF-8 byte order mark hides the first statement.
- Indented statements are ignored.
- Files that end lines with lone carriage returns (old Mac style) are not split into lines.
- Lines that end in a backslash do not continue onto the next line.

Such faces and files should load, with missing attributes taking the usual defaults. Callers should also be able to tell which normals and texture coordinates came from the file and which the reader made.

Today `ReadCorner` resolves the texture-coordinate and normal indices with `ResolveIndex` and returns false when either fails, so the whole face is lost. At finish, `MarkUnresolvedFaces` drops any forward-referencing face whose triangles fail `TriangleIndicesValid`, and that check covers uv and normal indices as well as positions. A face with good positions but a stray `vt` or `vn` index therefore vanishes. I want only positions to decide whether a face survives. A bad attribute index should behave exactly like an absent one. An uncovered texcoord then goes to the appended (0, 0) texcoord, and a missing normal gets a flat normal.

In `ReadCorner`, a failure of `ReadCornerIndex` is a syntax problem and still rejects the face. A failure of `ResolveIndex` just leaves the corner without that attribute and does not set `forward`. This relies on `ResolveIndex` leaving `c.uv` and `c.nrm` at their no-value defaults on failure; I still need to check that against its body. At finish I replace the combined check with `PositionsValid` for dropping. For surviving forward faces, I clear any uv index at or beyond `texcoords.size()` to `kNoTexcoord` and set `missing_texcoord`. I clear any normal at or beyond `normals.size()` to `kNoNormal` and mark the pending face `needs_normal`, so the normal-filling pass treats it like a face written without normals. Because of this, the index-out-of-range fixture keeps four triangles instead of two, and its test must say so.

For indentation, a leading space or tab in `ReadStatement` hands off to a helper that skips blanks and classifies the rest. This breaks an existing test that used " v 1 2 3" as an ignored line; it becomes " v1 2 3", which is still unknown.

The byte order mark is skipped only at the very start of the text. I add an `at_text_start` flag, and detached parts clear it because they never start the text. A BOM later in the text stays an unknown statement.

Line endings are decided once, at that same start. If the first line contains a carriage return not followed by a line feed, the text uses lone CRs. Otherwise line feeds end lines and a CR before one is stripped, as now. In CR mode I search for either byte and consume a following LF, so CRLF still counts as one line. One limitation: a first line whose CR is the very last byte of the first piece cannot be classified, and it is treated as LF style. Detached parts are read as LF-style text starting on a line boundary. So `AppendDetachedObjText` refuses to splice when the whole text is in CR mode or a continuation is pending, and the caller falls back to sequential reading.

Continuation lines gather into a `continued` string in the state. Each trailing backslash becomes a blank, and the string survives across pieces. When the run ends, or the text ends mid-run, I read the joined text as one statement through a temporary reader. I pad it with line feeds because the number readers may look ahead, as they do within a piece. A comment's continuation stays part of the comment. `line_count` still counts physical lines.

Finally I record `normals_in_file` and `texcoords_in_file` before `FinishFaces` appends any generated normals or texcoords.

Tests should pin down these cases:
- A BOM before the first vertex, plus a BOM mid-text that stays unknown.
- Space and tab indentation on v, vt, vn, f and usemtl lines.
- Continued lines, including a comment continuation and a last line without a line end, checking `line_count`.
- CR-only files with texcoords and directives.
- The revised fixture counts.